The editor cannot tell whether the open scenario has unsaved changes. The window title always reads "VESK BETA v1.0", so there is nothing to mark a modified document, and nothing knows when an exit or open would lose work. I want the undo history to know whether the document differs from its last open or save. Undoing back to the saved state should count as unchanged again.

Today the history keeps undo_ and redo_ deques, trims the oldest steps against stepLimit_ and byteLimit_, and merges consecutive steps that share a MergeKey while mergeOpen_ is set. Nothing records where the last save sits. I want one number, savedDepth_: how many undo steps lead back to the saved point, with -1 meaning it cannot be reached. Modified() compares it with the undo depth and also counts an open step on the document. I prefer this to a dirty flag because undo and redo move the depth and get the unchanged state back for free. A flag would need resetting by hand on every move and could never come back clean.

The edge cases go in Push and Trim. A new step throws away the redo steps, so a saved point among them becomes -1. A merge into the step that ends at the saved point also changes that state after the fact, so it becomes -1 too. Trim lowers the depth by one for each dropped front step. Clear resets savedDepth_ to 0 and notifies when it was non-zero, even with empty stacks. MarkSaved closes the merge, so typing after a save becomes a new step. Tests should check undo back to saved, a merge after a save, redo loss and trimming.